Several dialog sources are out of step with the project's formatting rules. They still carry lines wrapped for a wider column limit than the current configuration allows, and some continuation lines are misaligned. Running the formatter rewrites these files, so any real edit to them comes with unrelated whitespace churn that hides the actual change in review. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour. Rerunning the formatter should then leave them untouched.

The scatter size/font dialog constructor builds its bindings and relevance appliers in long calls. Examples are the `addButton` call for the "&Recalculate Size" button, the `FontComboBoxPropertyBinding` and `TextFieldPropertyBinding<double>` pushes, and the `RelevanceApplier` lambda. Some of these calls are wrapped by aligning arguments far to the right after the opening parenthesis. That layout only fits a wider line than the configured limit now permits. The static `rule` in `relevance()`, built with `RelevanceExpression(...).oor(...)`, has the same problem. The code works. It just isn't what the formatter produces, so the file does not survive a format pass unchanged.

The cause is layout, not logic. Some lines exceed the current column limit. Others are wrapped in a way the formatter would choose differently, breaking right after the opening parenthesis and indenting the arguments one level instead of aligning them deep to the right. I could re-indent by hand, but that risks producing yet another layout the tool disagrees with. The reliable approach is to run the project's configured formatter over the file and accept its output as it is. The file then becomes idempotent under the tool, which is the whole point.

Nothing semantic may move. Every argument, template parameter and call order stays identical: the object names, the `BindingInterface::ModelUpdateImmediate` and `WidgetUpdateOnIdle` modes, the `true`/`false` values for the grid and cm radio buttons, and the translation context "ScatterSizeFont" with its string. The `static RelevancePtr const rule` initializer keeps the same expression and is only split across lines differently. I must also not let the pass touch string literals. A translatable text that got split or altered would break lookup, so I'll check that "&Recalculate Size" and the `QStringLiteral` object name come out byte-identical.

The same drift exists in sibling files, so this shouldn't be a one-file fix. The RGB colour options dialog has the same wide argument alignment in its `ComboBoxPropertyBinding` pushes and spin-box bindings. The bindings demo page has the same issue in its `m_strides` initializer, its combo bindings and the `addRow` signature. The variable select dialog has a `getInstance` body and a constructor signature that overrun the limit. It also has a `ComboBoxPropertyBinding` loop whose continuation line is misaligned by a few columns, which the formatter will fix. Formatting all of them together keeps the codebase consistent. It also avoids leaving half the dialogs to produce noise on their next edit. There may be other files with the same drift, and a project-wide format check would probably be worth a look afterwards.

An edge case is comments and ordering-sensitive blocks. An example is the note in the RGB dialog that the spin-box range must be set before the bindings exist. The formatter must not reorder statements or move that comment away from its loop. Formatters don't reorder statements, but I'll read over the result anyway. Include ordering is another place a formatter can act. If include sorting is enabled, I need to confirm it doesn't reshuffle headers in a way that changes compilation.

For verification, no behavioural test applies, because runtime behaviour is meant to be identical. What should hold is this: the project still builds, the existing dialog tests still pass, and running the formatter again over these files yields no changes. A format check in the build or review tooling would pin that down going forward, so the files cannot drift back to the older wrapping.